Extracting a skin archive from this window blocks the window's thread until the unzip engine finishes. With a large archive the window stops repainting and the extract progress bar never moves, so it looks hung. Extraction should keep the window responsive and move the bar as entries come out. What counts as a successful extraction should not change.

Today cmdExtract_Click points m_cUnzip at the new archive, sets the options and calls Unzip() directly inside the BusyState. The result is bExtracted = !Unzip(), and an ArchiveError makes it false. I want to run Unzip through RunLongJob with a CountedProgress on prgExtract and m_progress, as the main window now does for its own extract. The main window can take FileCount() from a listing it already has. Here, SetZipFile with a new path forgets any listing, so there is no count to use. I count the entries separately with ListedEntryCount on the archive path. That reads the archive too, so it also goes through RunLongJob. If it throws ArchiveError, the existing catch turns that into a failed extraction.

I keep the path in a local std::string that the counting lambda captures by reference. bComplaint starts as true, so an Unzip that never reports counts as a failure, not a success. I still need to confirm that this window's m_cUnzip has m_progress set as its owner, or the bar won't move. A test should check three things: the same files arrive, the bar reaches the entry count, and an unreadable archive still reports failure.